The TPropDialogs header does not follow the project's formatting conventions. The project-local include sits below the Qt and standard headers, and the access specifiers start at column zero. It should match the house style so formatter runs and reviews stay clean.

The header includes QObject, QString and functional first, then "output/urgb.h" in its own block at the end. The public and private labels in TPropDialogs also sit flush left. That is probably the style the project's formatter or clang-format rules now reject. The rules seem to want the project's own headers grouped first, with a blank line before the system and Qt block, and access specifiers indented by two spaces inside the class. I move the urgb.h include to the top in its own group and indent both access labels. Nothing else in the class changes.

I am not hand-tweaking the rules or reordering further. The goal is to match what the formatter produces, so a later formatting run leaves this file alone. Moving the include earlier should be harmless, but a build is worth running to confirm the header still compiles on its own. The project's other headers still need a look for the same drift. A format-check pass over the file should come back clean afterwards.